The Windows installer hand-off through PowerShell lives inside the update code. It hard-codes both the environment variable name and the installer switches in its command text, and those switches are also kept separately in a list. It should be a reusable platform helper, with its behaviour and the installer path handling unchanged.

Right now `updates::powershell_handoff` writes a fixed command, `Start-Process -FilePath $env:OMBELUNE_MAJ_EXE -ArgumentList '/P','/UPDATE','/R'`, and puts the path into `extra_env` under `kInstallerPathVariable`. The same switches also sit in `kInstallerArguments` inside the anonymous namespace. The two copies can drift apart, and nothing outside updates can build the same kind of spec. I'll move the builder to the platform layer and have it take the path, the variable name and the argument list. The updates side then passes `kInstallerPathVariable` and `kInstallerArguments`, so the command is built from a single source. That means `kInstallerArguments` has to leave the anonymous namespace, probably into the updates header.

When I build the command text, each argument has to be single-quoted and joined with commas, so it matches what is produced today. The variable name is placed after `$env:`. The path itself still travels only through the environment, never through the command. That is why the awkward name and the empty path need no escaping. An argument that contains a single quote would need doubling, and I should check whether any caller could pass one. The existing test should keep pinning the program and the argument vector for every sample path, including `kAwkwardName` and the empty string. It should also pin that the path appears in the environment under the given variable name.